The folder list in the main window is empty. Loading the list, adding items and clicking an item all do nothing, so users cannot browse an account's folders. The list should be filled from the account's space page, with each folder shown under its title and the usual folder icon, followed by a "联系作者" (contact the author) entry. Clicking a folder should start listing it from the first page. Clicking the contact entry should open the chat link. If the site sends a block page, the user should be told. A slow or failing fetch must not freeze the window or stop the program from exiting.

Today `load_folder_list`, `add_folder_item` and `folder_item_click` are empty bodies. The window builds, but the folder panel never gets rows and clicks have no effect. The building blocks seem to exist elsewhere: the shared matcher in `BrowseState`, `space_page_url`, `rewrite_space_page`, `folder_entry_pattern`, `build_folder_prefix`, and `start_listing_worker`. What is missing is the wiring in this file.

For loading, I fetch the space page for `state.encoded_account`, rewrite it, and run the folder pattern through `state.shared_matcher`. An empty page counts as a failure, and I retry up to `kFolderListAttempts`. Between attempts I wait one second. A plain sleep would freeze the UI, so the wait loops in 10 ms steps, calling `pump_pending_input` and checking `kit::requested_exit_code`. If an exit is requested, the retries stop at once. If `is_block_page` matches, I show the block notice. A block page is not empty, so the loop then ends.

I keep the results in the shared matcher rather than copying titles out. A later click can then read submatch 1, the folder identifier, by the same index that submatch 2 supplied as the title. This assumes list item indices line up with the 1-based match indices and that the list is empty before loading. I still need to check that against `ListboxEx` and the callers.

The contact entry is always appended last, so it appears even when every fetch fails. Clicks recognise it by searching the item title for `chat_item_title()`, not by position. Matching by title stays correct no matter how many folders came back. Its title is converted with `utf8_to_local` to match the local codepage that list titles use. For a folder click, I do nothing while `listing_run_active()` is true, so a running load keeps its folder and page. Otherwise I reset `page_number` to 1, set `folder_prefix`, and start the worker. `add_folder_item` returns quietly if the list control is missing. It uses an empty icon when there is no image group.

This has a side effect on the screenshot test. `start_program` now triggers a real fetch, so the test's site root must point at a loopback port where nothing listens. Otherwise the test would contact the site. Against that port the fetch probably fails fast, and the retry pauses add a bounded delay.

Tests should pin down several things. First, the attempt count never exceeds `kFolderListAttempts`. Second, the contact entry is present after a failed load. Third, clicking it opens `chat_link` and does not start a listing. Fourth, a folder click during an active run changes neither the page nor the prefix. Fifth, requesting exit during a pause ends the retries promptly.